When a measurement's row is read but its data file is missing or unreadable, the chart is simply left empty. That looks exactly like a measurement that has no waveform, so the user cannot tell anything is wrong. The chart should instead show a short centred message naming the data file and saying whether it is missing or could not be read. The separate chart window should show the same message, including when it is opened later. The message must go away as soon as another measurement is plotted or the chart is cleared, so it never sits over real data.

The plotting helpers here are free functions that take the QCustomPlot as their first argument. PlotPomiar builds the graphs, hands over to TChartTools and replots. ClearPlot tells the tools (if any are attached) that the plot was cleared and then checks graphCount() == 0. That check is probably an early exit for a chart that has nothing to clear. So nothing can draw text on an empty chart today, and nothing would remove such text. I want to show text on the chart, read it back so the chart window can copy the main chart's state when it opens, and remove it when a plot or clear happens. I don't want to add state anywhere else to do it.

I'll put the message in a QCPItemText owned by the plot and find it again by a fixed objectName. I won't keep a pointer in TChartTools, because TChartTools::Of can return null for a plot that has never been plotted on. A QLabel laid over the widget would sit outside the plot's own drawing and layout. The item is positioned by axis-rect ratio at 0.5, 0.5 and centre-aligned. It is not clipped to the axis rect and not selectable. Showing a message again reuses the existing item and only changes its text, so repeated failures don't stack items. PlotPomiar drops the message before the tools run and before its replot. ClearPlot drops it first. If there was a message and no graphs, ClearPlot replots straight away, because the early path would probably leave the stale text on screen. I still need to check whether TChartTools::Cleared clears all items. If it does, removing the message first keeps it from acting on a deleted item.

Callers (the main window and the chart dialog) choose the wording and decide when to show the message. Tests should check these points. Showing a message twice leaves exactly one item, carrying the newer text. Reading the message back gives the empty string when there is none. ClearPlot on an empty chart that carries a message removes it. PlotPomiar after a message leaves no message behind.